The input box and the form windows each build their own copy of the same control font: 宋体 at 9 points with the Chinese character set. The two copies can drift apart, and a third window would need yet another one. The launcher's boxes and secondary windows should get their font from one shared definition so they always look alike.

Right now the dialogs file has `make_input_font`, with its own `input_font_face` and `input_font_points` constants. The form window file has `make_control_font`, with `control_font_face` and `control_font_points`. Both compute the height as minus MulDiv of the points by the screen's LOGPIXELSY over 72, using a WindowDc. Both then call CreateFontW with GB2312_CHARSET and the same flags. Nothing ties the two together except copy and paste.

I'll move a single `make_control_font` into the shared handles header next to WindowDc and OwnedFont, since both callers already depend on those. I'll make it inline because it lives in a header. Then `input_box` sets `state.font = make_control_font()`, and the local constants and the helper go away. I prefer this to having the dialogs reach into the form window's anonymous namespace, which isn't possible anyway.

The font itself stays exactly the same, so no behaviour should change. A test could check that the input box's edit control carries a font whose face is 宋体 with the GB2312 charset. While I'm in the handles header, some other places still pair GetDC and ReleaseDC by hand. Those can move to WindowDc too.